On Windows, the header's comments no longer describe what the code page functions do. The default ANSI code page is the system's, not UTF-8. Passing the ANSI or thread-ANSI selector returns to that system page. When narrowing, the OS may first substitute a similar character before falling back to '?'. Callers need comments that state these platform differences.

The comment on SetAnsiCodePage says the process-wide ANSI code page is UTF-8 unless changed. The WideToMultiByte comment says characters missing from the target code page become '?'. Both describe the portable behavior only. On Windows the starting value is the system's ANSI code page. Handing SetAnsiCodePage kCodePageAnsi or kCodePageThreadAnsi there resets it to that system page. Narrowing through the system converter can also apply best-fit mapping, replacing a missing character with a similar one before any '?' appears. I'm changing only the comments so they name the Windows case next to the general rule. I'm not splitting the declarations per platform, because the signatures are the same on every platform.

The Windows implementation still needs a look to confirm it really starts from the system ANSI page. I also need to check that it accepts both selectors as "return to the system page", and whether it leaves best-fit enabled. Tests should pin three things on Windows: the value GetAnsiCodePage reports at startup, the value after SetAnsiCodePage(kCodePageAnsi), and that a character lacking in 1252 narrows either to '?' or to a best-fit substitute.